Batch mode on a simulated device cannot be relied on in tests or for reproducible output. Each tick waits for real time, even when the device's clock is manual. A message box the window would show has nowhere to go in batch mode. There is also no way to see how much work the list does per tick. We want runs on a simulated device to finish at once and print the same output every time. Boxes should be reported on stderr so the run continues. A `--stats` option should report the list's work after each tick.

Today RunBatch sleeps for options.intervalMs between ticks with std::this_thread::sleep_for, whatever the platform is. A simulated device with a manual clock is slowed down by that wait. Its output also depends on wall time, so runs cannot be compared. I will ask the platform for its deviceTime(). When that clock is virtual, I advance it by the interval instead of sleeping. When there is any device time at all, I mark the tick with BeginTick. The header comment of RunBatch has to say this. Boxes get the same treatment. In batch mode there is no window, so I install a box handler scoped to the run. It prints "kestrun: TITLE: TEXT" on stderr, with line breaks turned into spaces. It then answers the way the safe button would, so the run goes on.

For --stats I add a bool to CommandLine, default false, and a StatsLine helper. The helper formats cells written, rows inserted, rows removed and sorts. The list's counters get reset at the start of each tick. The parser has to treat --stats as batch-only, and the help text needs the new option. Tests should run on a sim device and pin down several things. Repeated runs should give identical output across ticks. A box should appear on stderr. StatsLine should have its exact wording.